Touch claimers can be left holding a touch they will never hear the end of. If a claimer becomes unreachable mid-touch (an ancestor is hidden, its node is paused, or it leaves the running scene), it is silently skipped. If a listener above it starts swallowing while the touch is held, the claimer also just stops hearing events. Either way, its end or cancel handlers never run, so something like a scroll view under a long-pressed card stays stuck mid-drag. Such claimers should get onTouchCancelled and then hear nothing more of that touch.

Today a touch claimer loses its claim when `dispatchTouchToListener` reaches it with a non-MOVED event, or silently when its touch ends while it is skipped. `isReachable` filters out listeners whose node is hidden up the tree, paused or not running, and a swallowing claimer stops the loop for everyone after it. So a claimer that drops out of reach mid-touch gets no callback at all. When `setSwallowTouches(true)` is called on a claimer while a touch is held, the claimers below simply stop hearing events, and they pick the touch up again if swallowing is switched back off. Nothing tells them to reset their state.

There are two separate causes, and I handle them differently. Reachability depends on visibility and running state across the whole node tree, and I have no cheap hook for those changes. So I check it lazily: on every non-BEGAN touch event, before delivering, `cancelUnreachableClaims` walks the ordered claimers and cancels those that are registered and enabled but not reachable. Swallowing is different, because it is switched on through the listener itself. The card-over-scroll-view case needs the view to let go at once, not at the next finger movement. So `EventListenerTouchOneByOne::setSwallowTouches` detects the off-to-on transition and calls back into the dispatcher. For that the listener has to know its dispatcher, so `setRegistered` now stores the dispatcher pointer instead of a bool, and the dispatcher declares the listener a friend so it can reach the private `cancelClaimsHiddenBy`. Because a listener can only point to one dispatcher, I add an assert that a listener is registered only once and that a clone should be used instead.

`cancelClaimsHiddenBy` may run outside any dispatch, for example from a scheduled timer, and the cancel handlers may add or remove listeners. So I split the depth bookkeeping out of `dispatchEvent` into `beginDispatch` and `endDispatch`. The outermost `endDispatch` still purges removals and flushes waiting adds. For each touch the swallower holds, I order only the holders of that touch. If the swallower is no longer among them, its claim went away meanwhile and I skip it. Otherwise I cancel only the listeners after it; those above still hear the touch. Re-ordering the listeners here needs the scene-graph sort a second time. I move the path comparison and tree walk out of the dispatcher into a `SceneGraphOrder::sortTopFirst` helper rather than keep `drawingOrderOf`, `drawnBefore` and `kFewListeners` as dispatcher members. The behaviour there should stay the same, but that still needs a look.

`cancelClaim` erases the claim first and only then calls the handler. It builds a fresh CANCELLED `EventTouch` carrying just that touch, with the node as current target, and releases it afterwards. A disabled or unregistered listener, or one without `onTouchCancelled`, loses the claim silently. The handler is copied before the call in case the callback reassigns it.

One ordering detail matters too: in `dispatchTouchToListener` I move `eraseTouch` after the handler. If an end handler switches swallowing on, the claim is still held at that moment, so the claimers below get cancelled rather than left dangling. The existing `holdsTouch` lambda gets renamed to `holdsOneOfThem` so that the name `holdsTouch` is free for the new static helper.

Tests should pin down the following. With three stacked claimers, switching the middle one to swallowing between events produces exactly "Bc ". Later moves reach only the top two, and the end never revives the bottom claim. Switching swallowing on inside a move handler yields "Tm Mm Bc " in that same event. A claimer whose parent is hidden mid-drag logs "Cb Cm Cc " and then hears nothing of the end. A scroll view under a card that lifts after a delay lets go of the touch and scrolls again afterwards.